The finished-transfer summary rounds the time taken to whole seconds, but nothing pins down what happens at exactly half a second. Exactly half a second should count as a full second (1.5 s shows as 00:02), and the tests should guarantee this so the behaviour cannot silently change.

The finished_transfer_table test has a row for 1'499 ms that shows "用时 00:01", labelled as rounding to the second. That row cannot tell rounding apart from truncation, because both give one second. It also says nothing about the tie at exactly 1'500 ms. Depending on how the formatter divides milliseconds, that tie could come out as 00:01 or 00:02. I want the rule stated as round half up, so 1'500 ms shows 00:02. I still need to check that the formatter actually does this and does not floor or use banker's rounding. If it doesn't, the formatting code needs fixing too.

The cleanest way to pin this down is a neighbouring row in the same table. It keeps the direction (Receiving), the byte counts (25'001 of 25'001) and the finished flag of the 1'499 row, and changes only the elapsed time to 1'500. With everything else held fixed, the row isolates the boundary. The average rate stays at 16.7 kB/s for both times, so the size and rate parts of the expected string match the neighbouring row, and only the time field differs.